The rules for the contact settings are spread over the windows' code. The about box header declares the contact addresses, their reader, the mail subject and the plain-mail-address check. The socionics window keeps its own default reference page and its web-page filter. These rules belong together in one place below the windows, so every window applies the same fallback and filtering rules. The windows should keep behaving exactly as now.

Right now the about box header defines ContactAddresses, declares ReadContactAddresses and IsPlainMailAddress, and holds the inline kMailSubject. The addresses come from the "author", "second" and "terms" keys, and a missing or empty value, or a terms value that is no plain mail address, falls back to an example.org address. Separately, the socionics window's anonymous namespace has kDefaultReferencePage and WebPageOrDefault. WebPageOrDefault accepts only a valid http or https URL with a non-empty host and otherwise returns the default page. Both sets of rules already lean on platform::ContactSetting. I want them together in a platform contacts header, with the definitions moved into the matching source file. That source file and its build entry probably still need adding, and the implementations of ReadContactAddresses and IsPlainMailAddress have to move out of the about box's source.

I could edit every caller to use platform:: names directly. I'd rather put using-declarations in the about box header so its code and any other includers keep compiling unchanged. The socionics window is a single file, so there I just qualify the calls to the moved names with platform::. Tests should pin down the current behaviour. IsPlainMailAddress must reject "?", "&", "#", "%", blanks, quotes and a second "@". The fallbacks must apply to empty values and to a terms value that fails the check. WebPageOrDefault must reject non-http schemes and URLs with no host.